Numbers on the tool's command line are not checked consistently. The roll and stroke commands refuse anything beyond ±1000000, a single limit applied alike to angles, positions, velocities and pixels. The scene commands take any finite number for view angles and the ball position, so an absurd value can become infinity or NaN once it is turned into a float. Every numeric option should be refused unless it lies in a sensible range for its kind. The error should state that range and its unit, so a user knows what to type instead.

Today this file has its own helpers, BoundedNumbers and BoundedNumber. They wrap args.Numbers and refuse any value whose magnitude exceeds kLargestValue, which is 1000000. The error reads "needs numbers between -1000000 and 1000000". ReadPixel, the roll command's --pos and --vel, and the stroke command's --spin and --tilt all go through these helpers. The shared ToolArgs::Number and Numbers only reject text that does not parse to a finite number. The render and draw-order scene reading calls those directly for spin, roll, tilt and ball, so those commands get no upper bound at all. The guard exists in one file only, and nothing makes the other callers use it.

The obvious fix is to move BoundedNumbers into the shared header and have the scene code call it too. That still leaves one limit for quantities of very different sizes. A turn of 720 degrees or a velocity of 500000 units per frame passes it, and the message names no unit. I would rather make a range a required argument of Number and Numbers themselves. A caller then cannot forget it, and each kind of quantity gets its own bounds and unit: angles, course coordinates, velocities and pixels. The check and the wording live in ToolArgs. This file's helpers, and kLargestValue with them, can then go. fabs is probably no longer needed here; trunc still is, for the pixel check.

For edge cases, the bounds are inclusive: only values below lowest or above highest are refused. The parse check has to stay ahead of the range check, because NaN compares false against both bounds and would slip through a range test on its own. ReadPixel keeps its whole-number test after the range test. The face and frames checks here stay as they are. The range text converts the bounds to whole numbers for display, which suits the current ranges. The render and draw-order code, and every other caller of Number or Numbers, has to be updated to the new signatures, or it will not compile.

Tests should pin down the following. A spin of 360 is accepted and 360.5 is refused, with a message of the form "needs a number from -360 to 360 degrees, not '...'". A --vel at 1000 passes and one at 1001 fails. A --pos with one coordinate out of range is refused, with the comma-separated wording and its unit. A fractional pixel is still refused by the whole-number message. The scene commands now refuse an out-of-range --ball or --tilt.